When merging several takes of the same tape, a load that only one take decoded is sometimes judged wrongly. This happens when another take stopped partway into that load, for example a tenth of a second into its header tone. The merge treats that take as having played the load and as having missed it, although the take never reached the load's data. The lone reading should stand only if every other take covered the whole load. Otherwise a take that is just a shorter copy of the tape distorts the verdict.

In playedAlike, the branch with only a `before` pair compares the two takes' tapes. The other take's tape runs up to otherEnd, but the lone reading's take is cut at reading.startSeconds. A take that ended just inside the lone load's header therefore looks alike up to where the load begins, and so looks like the same tape. I need to compare up to reading.endSeconds instead. A take that stopped at the start of the load has not heard the load's data, so it may simply be a copy that ends there. Likewise, the coverage check in mergeTakes only tests whether groups[at].seconds falls within [from, to] for the other take's clock. I will extend it to the lone load's end: take the duration from endSeconds minus startSeconds, divided by the owning take's clock scale (clocks[except]), and require that end to be no later than `to`.

The test should decode a clean recording whose fourth load is garbled. It pairs that with a copy truncated 0.1 s after the fourth load starts, which yields three loads. The merge must keep four loads with the last one bad, not drop it or mistake it for noise.